Each paint test describes recorded drawing items in its own private way, and the formats don't agree. The month calendar tests print every item as a line from one corner to another, so a fill or rect shows up as "(332,32)-(64,47)" even though the last two numbers are a width and height, not a corner. That makes failures misleading. The grid and button panel tests use two more formats. I want one description format across these tests, where each kind of drawing operation reads as what it is, so expectations are easy to read and compare.

The calendar test has a helper, `line`, that turns any `RecordingSurface::Item` into "(x1,y1)-(x2,y2) rgb(r,g,b)". It ignores `op`. For lines that is fine. But for `Op::Rect` and `Op::Fill` the recording stores x, y, width and height in the same four fields, so the calendar's expectations currently say things like "(1,1)-(469,320)" for a 469 by 320 rect and "(332,32)-(64,47)" for a highlighted cell fill. Anyone reading these would think they are corners, and a failure message would make the same mistake.

The grid paint test already has a better `describe` that switches on `op` and prints "line a,b-c,d", "rect x,y wxh", "fill x,y wxh" and a text form, but it uses `QColor::name()`, which gives hex colours. The button panel test has its own `describe`, which prints the op as an integer, plus `describeAll`, `withoutText`, and builders named `line` and `fill` for expected items. That is three formats for one recording type. I will move one shared set of these helpers into a common test header, `SurfaceDescription.h`, and have all three tests use it, so there is no fourth format.

For the shared format I take the op-aware layout from the grid test and the "rgb(r,g,b)" colour style the calendar and button panel tests already use. Decimal components are easier to match against the `QColor(192, 255, 192)`-style constants in the tests than hex strings. This means the grid test's expected list has to be rewritten, for example "#408040" becomes "rgb(64,128,64)", "#b8b8b8" becomes "rgb(184,184,184)", and "#000040" becomes "rgb(0,0,64)". I need to convert each of these carefully, since a wrong conversion would make that test fail. The button panel's item builders move to the shared header as `lineItem` and `fillItem`. Plain `line` and `fill` are too generic to export into every test that pulls in the namespace.

In the calendar test I replace `line` with `describe`, brought in by a using-declaration, and rewrite the expectations in the new form. Line items keep the same numbers. They only gain the "line " prefix and lose the parentheses. Rect and fill items now read as position and size: "rect 1,1 469x320", "fill 2,2 467x318", "fill 332,32 64x47". The numbers themselves do not change. Only how they are presented changes, so this is purely a test-readability change and drawing behaviour stays the same.

One edge case: because `describe` now includes the op, a wrong op would show up in the string too. I will still keep the existing `QCOMPARE(items[n].op, …)` checks next to the rect and fill comparisons, since they give a clearer failure. Text items still go through their own field-by-field checks on font size and position, so the text branch of `describe` does not need to be used here. The pressed-cell test mixes one fill with six lines in a single sequence, and now every entry states its kind, which makes that ordering easier to check.

Other tests probably have similar local helpers and should eventually be moved over too, but that can follow later. What the tests should pin down after this: the sunken month frame as four lines, then the black rect, then the grey fill. The raised and sunken cell edges as ordered lines with their colours. The highlight fill as the cell's origin plus its 64x47 size. Every value should be the same as before, just written in a form that matches its meaning.